A save written in place over a file with several hard links first names a complete copy next to it (house.saved.tpf). Nothing yet covers what happens if, while that save is held, someone opens that copy and saves it, or another program writes into it. The first save must then never lose that other save or name bytes that are not its own. It should end with its own content, or fail naming a copy that truly holds it, or say plainly that another program changed the content. The check that a file matches its copy must also compare every byte, including the last of each block and of the file.

The write in place for a multiply linked file works in two steps. It writes and links a complete copy of the new content beside the file, then copies those bytes into the file itself so every name sees them. Between the link and the copy there is a window. The existing test for a write killed after its complete copy covers a writer that never comes back. It does not cover one that comes back after someone else has acted on the copy. If the in-place step reads from the copy's inode while another save rewrites that inode, the file could get a mix of two saves, and a failure message could point at a copy holding the other's bytes. The copy is a normal file the user can open, so this can really happen.

To test it I need the writer held at an exact point: just after its link succeeds. Sleeps or timing would be flaky. ptrace is heavy and hard to set up in a test harness. I will define link() in the test binary with C linkage, so the program's own calls land there. It does the real work through syscall(SYS_linkat, AT_FDCWD, ..., 0) so it cannot recurse into itself. If a global flag is set, it clears the flag and raises SIGSTOP. The flag is set only in a forked child, so the parent's own ::link calls, like making site.tpf, stay untouched.

A small class in the test forks that child and runs WriteWhole. It can install CLimitAfterSyncFile, with SIGXFSZ ignored, so the later copy fails. It sends a failure reason from FileFailureReason back over a pipe. The parent uses waitpid with WUNTRACED to see the stop, then acts on the copy and sends SIGCONT. It reads the outcome as "saved", the reason text, or a status. Before reading, the parent closes its own write end so a child that wrote nothing cannot block the read. If the test bails out while the child is stopped, the destructor kills and reaps it.

There are four cases, each in its own folder. In the first two the other save replaces the copy through WriteWhole, with content the same length and one byte shorter. I include the same length because a size check alone would not notice it. In both, the first save must end "saved", the file and site.tpf must hold its text, the copy must hold the other's, and three entries must remain. In the third case the first save fails. Its message must name house.saved-2.tpf, because house.saved.tpf now belongs to the other save, and that copy must hold the first's bytes and be what CompleteCopyOf reports. In the fourth, another program writes into the copy's own bytes in place. The save must fail with the exact sentence saying another program changed the new content and that the copy was left as that program left it.

Separately, DifferingCompleteCopyOf decides whether a file still matches its copy, and a block-wise compare can easily skip a block's last byte or the file's last byte. So I build a 140000-byte text with an 'm' every seventh byte. I change a single byte at 65535, at 131071 and at the last index, and check that the copy is still named each time. Then I restore the exact text and check that the copy is released and removed, leaving two entries.

The production side in other files probably needs to match these expectations: the in-place step reading from bytes the other save cannot touch, the next free copy name on failure, the message for a copy changed underneath, and the full byte compare. I still need to check those against the code. The tests should lock down the exact message texts and entry counts.